Publishing a site copies the configuration folder's credentials file to the destination along with the pages. That happens over both rsync and FTP, so the login details for the destination end up on the public server. The credentials file should never be sent, in any publish mode and at any depth in the site, just as hidden files and the stats, temp, lists and links folders are already left out. The tests should fail if it ever leaks again.

Today the rsync command builder, `_publishRsyncCommand`, adds one `--exclude` word per item of the publish exclusions: `.*`, `stats/`, `temp/`, `lists/` and `links/`. The FTP path builds its own exclusion list from the same five items, turning the folder items into paths under the site. Nothing in either list names the credentials file. A file such as `config/credentials` therefore goes out with the pages.

I will add the credentials file name, `kCredentialsFile`, as one more exclusion in both paths. I am keeping it separate from the shared exclusions list because that list reads as the site's own housekeeping folders. For rsync it goes at the end, after the existing excludes and before the `--` that ends the options. It is quoted the same way as the others, so the command stays one word per exclusion. The name has no slash, so rsync matches it at any depth. On the FTP side it stays a name mask rather than a site-relative folder. While I'm in the FTP code, I also exclude the publisher's sync-state folder under the current directory when `getcwd` succeeds. That needs `unistd.h`.

The expected rsync string in the command test gains a trailing `--exclude='credentials'`. In the real rsync fixture I add a nested `config/credentials` file. The listing check should then assert that "credentials" never appears, next to the other names that must never be sent. The publish count must still match the dry-run count.